The CurveWin PointReadOut test is unreliable. It checks that moving the cursor onto a point shows that point's read-out tooltip. When the cursor is already at that spot from an earlier read-out, the move shows nothing and the assertion fails. The test should not depend on where the cursor was left.

The test first hit-tests a spot away from the point, where the result is -13 with empty text, and a spot outside the plot, where the result is 0. It then calls MoveTo straight to the point's coordinates and expects the tooltip text "Point 12: (3.500000, 0.250000)". The plots share the cursor position of the last read-out they showed, and a move that ends where the cursor already was shows nothing new. So if the shared position already equals `at`, for example because another test or an earlier read-out left it there, the final move is treated as no motion and the tooltip is never set. That shared state makes the test order-dependent.

Resetting the shared state would reach into internals. Clearing the tooltip would not work either, because the no-change check is on position. Instead I move the cursor somewhere else first and then onto the point. I use the same x and `win.rcPlot.bottom - 2`, which keeps the cursor inside the plot and probably away from the point. The assertion itself stays the same.